Two small problems with how risk bands are turned into text. The score ratio is printed with a fixed 15 significant digits. The documented intent is the shortest form (1, 1.5), but a ratio that needs more digits to round-trip is cut short instead of shown in its shortest exact form. Separately, anything that wants only a band's tile captions (numbers, or "-" for an asked question's hidden tile) has to build the whole tab-separated band line and slice it apart again. That is roundabout and breaks if a round name ever contains a tab. The tile captions should be available on their own, and the ratio should be printed in its shortest exact form.

Right now `ratioText` calls `QString::number(ratio, 'g', 15)`. Trailing zeros get trimmed, so 1 and 1.5 come out as the header comment promises. But 15 digits is a fixed precision, not a shortest round-trip, so a double that needs 16 or 17 significant digits to read back exactly loses its tail. The fix is to pass `QLocale::FloatingPointShortest` as the precision. That is Qt's request for the shortest string that reads back to the same double, and it matches the documented contract directly. It means adding `<QLocale>` to the includes. Values like 1 and 1.5 still print as "1" and "1.5". A test should pin those down and also a ratio whose exact text needs more than 15 digits.

The tile captions are built inside `riskBandLine`, which loops over `band.tiles` and writes `-` for asked tiles and the number otherwise, joined by single spaces. The test helper `tileText` gets them back with `riskBandLine(band).section('\t', 3)`. That only works as long as no earlier field contains a tab. I'll pull the caption loop out into a public `riskTileText` and declare it in the header with a comment matching the existing one on `riskBandLine`. Then `riskBandLine` just appends it after the ratio. The band line's output stays byte-for-byte the same apart from the ratio formatting. The test helper can probably switch to calling the new function directly; whether it does still needs a look. Other places that slice the band line the same way are worth searching for. A test should check captions for a band with mixed asked and unasked tiles, and an empty tile list giving an empty string.

While I'm in the file, the formatter reflows a couple of spots, such as `riskRounds` collapsing to one line and the `done = done && q.prepare(...)` statement wrapping. These don't change behaviour.